When own ship's fix moves the panels and the chart together, the window can make its frame for the panels before the chart item has answered its own redraw. That frame shows the old chart, and a second frame follows later. The chart should be drawn up to date in whatever frame the window makes next, and no extra frame should be asked for afterwards.

Today SceneFBO learns of a scene change only through a queued call. That call then asks for a frame, and the node takes content in updatePaintNode via contentForFrame. If the window starts a frame for another item before the queued call runs, the SceneNode renders stale content, and the queued call then costs a second frame. My fix is to have the node listen to beforeSynchronizing while the GUI thread waits. On each synchronisation it asks the item, through a new takeUnansweredContent, whether a redraw is still unanswered (m_refreshPosted) and whether the scene's content differs from m_shown. If so, the node takes that content and marks itself pending. Because m_shown is updated at that point, the queued call later finds nothing new and asks for no frame. The node keeps a QPointer to the item, which is read only during the synchronisation.

The software renderer reads the texture at synchronisation, so the node needs a blank 1×1 texture from the start. The test should show the window and settle. It then sets the rotation and grabs the window before the events are processed. It should check that contentShown reports the new rotation, and that the frame count does not change after settling. The test also needs a public contentShown accessor.